Opening a text whose lines end in a lone CR (a classic Mac file), or any text with one huge line, and scrolling down can still abort the program. The whole file counts as one line, so when any part of it is in view all of it gets drawn. Its glyphs overflow the GUI's 16-bit vertex indices. Such a viewer should never crash on a long line. Only the rows of a long line that are actually visible should be drawn, and scrolling and layout should look the same as now.

DrawWrappedLines already culls by line. For each newline-separated line it measures the wrapped height with CalcTextSize. If the line's box lies wholly above `top` or below `bottom`, it emits a Dummy of that height; otherwise it calls TextUnformatted on the whole line. That works when lines are short. A CR-only file, though, has no '\n', so the entire file is one line. Once any of it is visible, TextUnformatted gets every glyph, and the draw list overflows exactly as the comment above describes.

I don't want to split on CR as well. That changes the meaning of the text, and a genuinely long single line would still break. Instead, for a visible line longer than 512 characters, I lay it out row by row myself. I use the font's CalcWordWrapPositionA with the same scale and the same width, wrapX minus the cursor X, that the GUI uses. Each row's vertical position is tested against top/bottom: a row out of view gets a Dummy of one font-size row height, and a row in view gets TextUnformatted. I push a wrap pos of -1 so that TextUnformatted doesn't re-wrap a row I have already cut.

Two edge cases need care. If the width is too narrow, the wrap position can come back equal to the start, which would loop forever, so I force one character per row. After a wrap I skip spaces and tabs, matching how the GUI drops the blanks after a wrap point. Otherwise rows would start with a blank and the total height would drift from what CalcTextSize measured for the Dummy path.

A test should load a large CR-only file, scroll to the bottom without aborting, and check that the content height matches the height before the change.